The project settings dialog copies its project name, output name, flags and tool and voice folder paths straight into the project file's settings section. If one of these texts holds a TAB or a line break, or is very long, the saved project no longer reads back as written. A folder or output name that contains "=" may also not come back whole. Whatever is typed into these boxes should produce a project file that reloads with the same values and saves again to identical bytes. The hostile-text test suite should cover this dialog the way it covers the other song windows.

Today ApplyResult in ProjectSettingsDialog assigns txtProjectName as it is, and the output name after OutputWithWavExtension. It passes txtFlags only through CleanFlags and the voice folder and both tool paths only through absolute(). Nothing keeps a line break out of these values. Each value becomes one "key=value" line of the settings section, so an embedded newline splits it into a stray line, and a TAB or over-long value does not survive the reader either. The hostile-text suite never catches this, because windowsWithoutSongText lists "Form3" as a window with no song text, so nothing drives its boxes.

The fix belongs where the dialog hands its values over, not in the writer. Sanitising in WriteProjectFile would also touch values that come from elsewhere. It would also leave the in-memory settings different from what the file holds, and then the round trip would not be byte-stable. I'll add a small helper in the dialog's file. It runs SafeFreeText with FreeTextUse::Line and then cuts the result to the length the reader takes in, ProjectValueLimit from the project-settings header. I'll apply it to the project name, the output name with its extension added, and the absolute voice folder and tool paths. Truncation can split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. The flags go through SafeFreeText with FreeTextUse::Flags before CleanFlags, so the existing cleanup still has the last word.

The cache comparison in ApplyResult matters here. It clears the cache when voiceDir, tool2 or flags differ from given_. Those locals are now the cleaned values, so an unchanged but previously dirty value could count as changed once. That is acceptable, because what is stored and what is compared are now the same text. VoiceName comes from the combo box and keeps its current handling.

On the reading side, a folder or output name can legitimately contain "=". ReadProjectText probably derives the value by splitting on the separator, so I'll set the value to the whole rest of the line after the key and its "=". For settings keys this makes the text after the first "=" the value, as written. The Tempo handling and the other settings keys then see that full text. I still need to check that numeric keys parse the same way afterwards.

The test replaces "Form3" in windowsWithoutSongText with an explicit "driven" entry. For every hostile text it sets up a rig with a real voice folder and an executable stub tool, then loads the dialog with known values and puts the hostile text in the name, output and flags boxes. A hostile tool path must be refused on OK, with "ツール２が無効です。" for tool 2 and "ツール１が無効です。" for tool 1. With the reampler DLL option ticked, the dialog accepts the hostile tool text instead. The test then resets UseDLL, since that setting is global.

After ApplyResult, the test copies the values into the song's ProjectSettings. It asserts that none of the name, output, tool and flags values holds TAB, CR or LF and that none of them exceeds ProjectValueLimit. It then writes the file, reads it back, and checks each field and the note count. Finally it writes a second file from what was read and expects the same bytes as the first.